When the ruler is zoomed far out, the labelled ticks stand closer together than their labels are wide. Each label ends before its tick, so a tick just past the end of the ruler should still show part of its label inside the ruler. Today only the ticks within one labelled spacing past the area are produced. The labels that ought to reach back into the end of the ruler are missing, and the last stretch of the ruler looks cut off. The ruler should show every label that reaches into it, whatever the zoom.

Today MakeRulerTicks takes a unit length, an offset and an extent. It makes ticks from the last labelled tick at least kRulerLead before the area, and it stops at extent plus the smaller of one labelled spacing and kLabelReach. That is right while a label is narrower than a labelled spacing, because then only the next labelled tick after the area can bring its label in. Zoomed out to 1/64 in inches, labels are 200 inches apart but only 79.375 logical units apart, and a label like "13000" is wider than that. Its text ends before its tick and starts well back, so labels from two or more spacings past the area still land inside it. The tick list never holds those ticks, so their labels are never drawn.

The tick maker needs to know how far back a label can reach. That depends on the font, which the ruler's DC knows and the pure tick code does not. One way is to pass a width callback, as DropCrowdedLabels takes. But MakeRulerTicks would then have to measure before it knows which ticks it makes. Another is to always extend to kLabelReach, which makes far more ticks than needed at ordinary zooms. I prefer a plain integer labelReach: the end becomes extent plus the larger of the labelled spacing and labelReach, still capped by kLabelReach. With labelReach 0 the behaviour is exactly the old one, so every existing caller in the tests can pass 0 and keep its expectations.

That raises a chicken-and-egg question: the reach depends on the widest label, and the labels depend on the reach. I break it with a second function, LongestRulerLabel. It formats the label of the last labelled step that MakeRulerTicks could ever make for the area, taking extent plus kLabelReach minus offset over the labelled spacing and flooring it. That value is bounded by kMostMajors. When the count is not positive, which covers NaN and negative counts, it returns the zero label with the step's decimals. Labels only grow in digit count with value, so this is an upper bound on the width. In CRulerBar::DrawTicks I then work out the offset and extent once for either orientation. I measure that label with dc.GetTextExtent, add kLabelGap, and pass the result as labelReach. DropCrowdedLabels still runs afterwards and thins whatever was made.

For edge cases: a labelReach smaller than the spacing changes nothing, because the max picks the spacing. A huge labelReach is held back by kLabelReach, so the tick count stays bounded just as for extreme offsets. The bound tests for far scrolls at 2147483647 pass 0 and should hold unchanged. Because the bound comes from kLabelReach rather than the true text width, LongestRulerLabel overestimates. That costs at most a few extra ticks.

The header comment needs to describe the new parameter. It should say that ticks run past the area by one spacing or by labelReach, whichever is more, and that a label ends labelReach or less before its tick. LongestRulerLabel needs its own short description.

The new test should pin the zoomed-out inches case at extent 5080 with no scroll. With reach 0 the last tick is at 5151, one spacing past the area. With reach 145, a plausible measured width, the last tick moves to 5222, and the count comes to 659 ticks. The test should also check that tick 650 carries the label "13000", which shows the labels keep counting from the origin past the area. Last, it should check that LongestRulerLabel gives "93400" for these inputs, which fixes how the bound is computed.